The large-page arena never gives memory back or reuses it. Every block it hands out stays reserved for good, even after it is deleted. That suits loading one directory and keeping it, but a tool that loads one directory after another (verifying archive after archive, say) grows by the full size of every load. I want a later arena to reuse the arena's memory once everything earlier arenas handed out has been deleted. Such a tool should then stay near the size of its largest load. A block that is still alive must never have its bytes handed out again.

Today `allocate` bumps `nextFree` through the newest region only. When that region lacks room for the rounded size, it calls `addRegion` for a fresh one. `operator delete` frees non-arena blocks and simply ignores arena blocks. Nothing ever moves `nextFree` back, so each new arena keeps growing the region list. For a tool that loads a directory, drops it, and loads the next, the footprint is the sum of all loads rather than the largest one.

Reusing individual blocks would turn this bump allocator into a real heap with per-block sizes and free lists, which is not the point of it. Resetting when an arena is destroyed is also wrong, because blocks are meant to outlive the arena that made them. So I keep a count of blocks handed out and not yet deleted, `liveBlocks`. The arena constructor, once it holds the arena, rewinds to the start only when that count is zero. Deletes can come from any thread, so the decrement in `operator delete` is a release and the constructor's load is an acquire. That way the earlier uses of the memory come before its reuse. The count only matters at construction. If it reaches zero while an arena is alive, nothing rewinds until the next arena is made.

Rewinding means `allocate` can no longer assume the newest region. I track the region in use, `current`, with -1 meaning "start over". When the block doesn't fit, `allocate` steps to the next existing region and only calls `addRegion` past the last one. `addRegion` has to set `current` as well. A region too small for the request is skipped, and its tail stays unused until the next start-over, which is acceptable waste. The increment in `allocate` and the decrement in delete must match exactly. The sized delete forwards to the plain one, but any other delete forms that can reach arena blocks probably need a look. The header comment that says memory is never reused also needs rewording.

A test should run many rounds of arena, allocate, release, and check that the first block lands at the same address every time. Then it should keep one block alive across several later arenas, write over their blocks, and confirm the kept block's bytes are untouched, so a live block is never handed out again.